While an exchange waits for a reply, any frame that arrives with a different command code is silently dropped. A fob learned or DTMF digits received during a transfer are lost. Such frames should reach the monitor's normal handling instead of vanishing.

Right now AwaitReply polls with ReceiveOnce and returns only a frame whose command matches the awaited one. Anything else is simply overwritten by the next poll, because the protocol matches replies by code alone. The existing test even names this: frames with other codes are skipped and lost. So if a KeeLoq-learned or DTMF frame arrives mid-exchange, the monitor's Dispatch never sees it, and the fob learning window stays open for nothing. I don't want Exchange to know about Monitor, since it sits in the link layer. Instead I'll give it an optional std::function sink, set through SetOtherFrameSink, and call it for any non-matching frame. The owner can wire it to Monitor::Dispatch.

Without a sink the old drop behaviour stays, so the existing test keeps passing. The sink is called before the pause and event processing, once per stray frame, in arrival order. A new test should queue two unasked frames of different codes, set a sink, and check that the request still succeeds. It should also check that both frames reach the sink in order. Wiring the sink in the window and the command line still needs a look.